The random test generators each write OWL functional syntax by hand next to the ontology language. RandomOntology keeps a second rendering of every expression and axiom, and RandomConcept and the complex query set do the same. That makes several hand-written translations that can drift apart from each other and from the project's KRSS-to-OWL translator. I want the generators to write only the ontology language, with their OWL always coming from the one translator. Then the other reasoner checks exactly what our reasoner reads, and a translation mistake can be fixed in one place.

Today RandomOntology builds every concept expression as an `Expression` pair holding a KRSS string and an OWL string. `conjunction` writes the KRSS form with every operand, repeats included. It writes the OWL form with each operand only once, and with a lone operand when nothing else is left. `addConceptAxiom` leaves an axiom out of the OWL when both sides come out equal. Role inclusions, chains and transitivities append their own `SubObjectPropertyOf`, `ObjectPropertyChain` and `TransitiveObjectProperty` lines to `owlText`. `owlAxioms()` puts a declaration of every concept and role in front of that text, and the static `document` joins several terminologies under one prefix.

None of this is needed. KrssToOwl already reads implies, equivalent, role-inclusion with compose, and transitive, which is everything this generator emits. A second translator here is a second chance to be wrong, and RandomConcept and the query set keep a third and fourth copy. I will delete all the OWL from this class. It keeps `krss()`, `krssAxioms()`, `regular()` and the name lists. Expressions become plain strings, a conjunction keeps its repeated operands, and `owlText`, `owlAxioms` and `document` go away. Callers will translate `krss()` with KrssToOwl, and KrssToOwl's `document` now defaults its IRI to the same example IRI the old static one used.

I also considered a middle path: keep `Expression` and build its OWL half with the new static helpers on KrssToOwl, such as `className` and `intersectionOf`. That is what RandomConcept does, because it has to compare operands by their OWL form. But RandomOntology compares OWL strings only to drop repeated conjunction operands and equal-sided axioms. Keeping the pair would still mean this class decides on its own how an axiom is written, which is exactly the duplication I want to remove. Whole-text translation is simpler and covers everything.

The risk lies in what the old OWL writer did that the translator must now do. First, a repeated operand such as (and A A) used to become A in OWL, and (and A B A) became an intersection of A and B. I need to check that KrssToOwl handles repeated operands in a way the other reasoner accepts, and probably that it collapses them the same way. Second, an axiom whose two sides were equal was left out, so I need to check what the translator does with one. Third, *top* fillers must come out as owl:Thing, and `className` appears to handle that. Fourth, the old `owlAxioms` declared every concept and role whether used or not. If the translator declares only the names it meets, unused names disappear from the OWL side, and any comparison over `conceptNames()` probably still works, since an undeclared class is just absent, but that needs a look. Fifth, the regularity caveat on `regular()` no longer concerns an OWL method. It now only says that OWL requires a regular hierarchy, so callers decide whether to hand a non-regular terminology to the other reasoner.

Every caller of `owlAxioms()` or `RandomOntology::document` has to move to KrssToOwl. Where several terminologies shared one document, it should still work to translate their concatenated KRSS, because the per-ontology prefix keeps their names apart. I will also update the class comment so it no longer promises OWL output.

A test should pin down that the translated document of a generated ontology, with a few seeds and shapes covering repeated conjunction operands, top fillers, two- and three-role chains and transitivities, is accepted by the other reasoner. It should also check that the two reasoners agree on the classification for regular shapes. A small direct check on an axiom with equal sides and on a conjunction with a repeated operand would show the translator now carries what this class used to do itself.